The About box gives the version, the data folder with its item and spell counts, and the settings file. It says nothing about the active character's owned items. Users who mark items as owned want to see how many they have. They also want to know how many of those numbers are missing from the loaded data, since such marks are kept rather than dropped.

Today AboutText takes the data folder, the item and spell counts and the settings file path, and fills them into fixed HTML. It has no place for anything about the character. I give it one more QString parameter, `owned`. The text goes into its own paragraph as placeholder %6, placed before the settings-file line. The caller in TViewer::ShowAbout builds the sentence from CharacterBook: the name, the owned count, and OwnedNotIn when that is non-zero. That keeps AboutText a plain formatter that knows nothing about CharacterBook, and it leaves the header comment to explain the parameter. The header declaration has to change in step.

Two details need care. The multi-arg QString::arg fills the lowest remaining placeholder first. After %1 through %4 are consumed, settingsFile lands in %5 and `owned` in %6, whatever their order in the HTML. Also, `owned` can hold a user-chosen character name, so it must be HTML-escaped like the paths. A test should check the placement and the escaping of a name containing '<' or '&'.